Reading a book the current user may not write, or one sitting in a folder where no files can be created, can leave a read-only WAL index (and sometimes a WAL) beside it. After that, anyone who may write the book can still open and read it but can never save to it, and gets no clear message why. Reading such a book should leave nothing behind. Opening a writable book whose side files are read-only should fail at once with a message naming the file to fix. Backups should only ever read the source.

Today openDatabaseFileToRead checks for a -wal or -journal beside the book. If one is there, it opens ReadOnly. If not, it opens ExistingOnly, so it can tidy up, and then relies on query_only to avoid writing. Even a ReadOnly SQLite connection in WAL mode still makes and maps a -shm file. So a reader who lacks write permission, or who opens a book in a read-only folder, either fails or leaves a -shm it owns and others cannot write. A later writer then opens the book and finds every write failing. backupDatabaseFile also goes through openDatabaseFile, which switches the book to WAL and so takes the writer's path just to copy it.

My fix is to add an Unchanging open mode to Database that uses SQLite's immutable=1 URI, and to pick it when no journal sits beside the book and either the book or its folder is not writable (checked with access(W_OK)). With no journal there, nobody is writing the book, so treating it as immutable is sound, and nothing gets created beside it. I keep the existing ReadOnly path when a journal is present, because immutable would then miss committed WAL frames. For writers, openDatabaseFile first checks -shm and -wal. If the book is writable but one of those is not, it throws EngineError naming the side file, which is better than failing later on the first write. The URI has to be built from the absolute path through QUrl so that Chinese names and spaces encode properly. backupDatabaseFile should switch to openDatabaseFileToRead.

For tests, the existing case that checks an earlier-build book keeps its index order should run under both ReadOnly and Unchanging, and still pass integrity_check. I also want to check that opening a book in a read-only folder leaves no -shm behind, and that a writable book with a read-only -shm is refused with that file's name in the message.